The palette source file and several test files do not match the formatting the rest of the codebase is meant to follow. Lines run past the column limit, trailing comments sit two spaces after the code, and case labels inside switch statements are indented one level deeper than the switch. Every reformat by a contributor's editor therefore produces unrelated whitespace noise in reviews. Bring these files into line with the project's formatter settings so a formatter run leaves them unchanged. No behaviour, message text or test expectation should change.

The palette file works correctly but its layout has drifted from the formatter configuration. In Gradient, the two guard lines that throw EInvalidOperation and ERangeError are longer than the column limit. So are the `high` lambda in HsiToRgb and the piRainbow case in Palette. The switch in Palette indents its case labels under the switch, and the style wants them flush with it. The trailing comments on the `third` and `sixth` constants use two spaces before the slashes, where the style uses one and keeps consecutive comments aligned. The names table in PaletteName is column-aligned to widths that no longer match once the limit and alignment rules are applied.

The test files have the same kinds of drift. Two-space trailing comments appear throughout the LiveRaster, RasterGrid, PathScan and DynamicArrays tests. Concatenated string literals are broken differently from how the formatter would break them: MapFileFilter, the idrisi.env contents, and the expected "holds 5 records" message. In the IdrisiEnv test, the include of "Errors.h" sits before "IdrisiEnv.h". Include sorting probably treats the header matching the test's subject as the main include and puts it first.

I can fix the settings or fix the files. The settings appear to be what the project intends, and most of the code already follows them, so I reformat the files. I run the formatter over the whole set rather than editing by hand, so the output is exactly what the tool produces and stays stable on the next run. I make no semantic edits alongside, not even tempting ones, so the change stays reviewable as whitespace only.

I have to be careful with string contents. Splitting a throw onto its own line must leave the message text untouched, "Color gradient needs at least two colour steps." included. Breaking adjacent literals differently must leave the concatenated values byte-identical. That matters for the MapFileFilter expectation and the CRLF-terminated env file contents. Moving a comment onto a shorter line must not move it into or out of an expression. Reordering the includes is only acceptable because these are ordinary headers with no order dependence between them. That is probably true here, but I should confirm it with a clean build.

For verification, nothing new needs pinning down. The existing tests already cover palette names and gradients, and the filter strings, error messages and raster behaviour. They should pass unchanged, which shows the reformat altered no values. I also check that a second formatter pass produces no further changes.